The file-image test checks that a fixed sequence of appends over two sessions writes the recorded bytes to the data and index files. It runs only under the default page cache budget. The budget is meant to decide only how many index pages stay in memory, never what ends up on disk. The test should prove that under several budgets: the default, no pages beyond each index's own room, and one small budget in between. It also must not leave a changed budget behind for later tests, since the budget is process-wide.

Today FileImageTest creates one table, "Image". It opens it exclusively and runs a batch of 3000 appends against 600. It then reopens it shared and runs 400 against 300. Last, it hashes the .DAT file with the last-write time zeroed, and hashes the .IDX file, and compares both digests with the recorded ones. This all happens under whatever page budget the process holds, which is normally kDefaultPageCacheBudget. At 1024 shared and 8192 exclusive pages, a table this size probably never evicts a page. So the write-back path taken when a list reuses its least recently used page is probably never checked for byte-identical output.

I want the same sequence run under three budgets. The first is the default. The second is {0, 0}, where each list keeps only its kPagesPerIndex pages, so pages are written out and read back constantly. The third is {8, 40}, a budget in between. All three must produce the same digests. I loop inside one test rather than writing a parameterized suite, because the recorded digests are shared and the loop stays short. A SCOPED_TRACE naming the shared and exclusive counts tells me which budget failed. Each pass needs its own path, built from the two numbers, so no run reopens a table left by an earlier one.

The budget is process-wide and applies from the next page taken. A failing ASSERT in the middle of the loop would otherwise leave {0, 0} or {8, 40} set for every later test. So the fixture gets a TearDown that restores kDefaultPageCacheBudget. Setting the budget at the top of each iteration, before the table opens, keeps the order clear.

The budget type and its setter are moving out of the index page-cache header into engine/base/engine_settings.h, alongside the command-line option that sets it. So this file must include that header to reach TPageCacheBudget, SetPageCacheBudget and kDefaultPageCacheBudget. I also need std::to_string for the trace and the path. That probably comes in already through the string headers, but it is worth checking.

The test pins down that the data and index images do not depend on the budget. The same recorded digests must hold for the default, for {0, 0} and for {8, 40}, across an exclusive session followed by a shared one. The existing checks stay as they are: the size guard of more than 35 bytes, and the eight bytes at offset 27 zeroed out as the last-write time. Only their scope changes, to each budget in turn.